Several dialog tests build their own throwaway home folder with a "Documents" folder by hand, using the same seven lines each time. That is easy to get subtly wrong when copied. The export test for personal notes should use a single shared way to get an isolated documents folder.

Today exportWritesTheListedNotes creates a QTemporaryDir as home, points HOME at it through VxScopedEnv, sets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR to empty byte arrays, and creates "Documents" under it with QDir().mkpath inside a QVERIFY. The document-choice test for participations repeats exactly the same block. Empty values are not the same as absent variables. So in the shared helper I unset the two XDG variables rather than blank them, and I return an absolute path so the comparisons against the save dialog's start folder do not depend on how the temporary path is spelled.

I put the helper next to VxScopedEnv in the header that saves and restores environment values, and I pull in QDir and QTemporaryDir there. The member order matters: the temporary home has to exist before the environment points at it, and the environment is restored before the folder is deleted. The test itself keeps its check that the dialog starts in the documents folder, not the swept working folder.